When a zkmesh is converted, some damaged voxels can still slip through instead of failing. These are voxels with channels whose layout the pieces would not carry, or with a block that would read as empty. They should fail the conversion like other damage does. The error should name the input, the frame, the voxel, the object and the reason, and OUT should stay untouched. Otherwise data is silently lost.

The DamagedVoxelsFailTheConversion test already covers voxels whose elements cannot all be written: indices or strands past their points, particles without widths, and numbers that are not finite. In each case the conversion fails with a message naming the input, its frame, the voxel, the object and the reason, and OUT is left as it was. Two gaps remain. One is a channel whose layout the pieces would not carry. The other is a block that cannot be read because it would read as empty. I want both to fail in the same way and not disappear quietly. The writing and reading checks belong in the converter, which probably means another file that still needs a look.

On the test side, I broaden the comment above DamagedVoxelsFailTheConversion so it states the wider contract. The test body should then build a voxel for each new case. For each one it should check the exit code, check that the message carries every part (input, frame, voxel, object, reason), and confirm that OUT is unchanged.